The print preview picture has a footer line of text added under it, and on high-DPI screens it comes out wrong. On a screen Qt scales, the captured picture has more pixels than it occupies on screen. The footer is drawn at the picture's raw pixel scale, so it looks tiny next to it. The preview window is also sized to the raw pixel count, so it opens too large. The footer's 12-point size also does not follow the whole-number scaling the rest of the program's text now uses. The footer and window should look the same on every screen.

Today SetPrintImage builds its footer font by taking the application font and setting it to 12 points. It measures that font through a painter on a throwaway 1×1 image. It then makes a bitmap exactly as many pixels wide as the picture and taller by the footer's height. The picture is drawn at the origin and the footer is right-aligned along the bottom. Finally the carrier window is resized to the bitmap's pixel size. Nothing in this path looks at the picture's devicePixelRatio. A picture grabbed where Qt scales the screen is therefore treated as if every pixel were a screen pixel: the window doubles in size and the footer shrinks relative to the image.

The font is a second problem. The program now gives its texts the whole-number DPI factor: points become the pixels they take at 96 times the factor. A bare 12-point font measured on an image instead follows whatever resolution that image or Qt's default reports. I want the footer to match the carrier's other texts, so I convert it with the carrier's own factor via the DPI helpers. The result is a font in pixels. Its QFontMetrics no longer depend on any paint device, so I can drop the probe painter and measure the font directly.

For geometry, I work in the picture's logical size: its pixel dimensions divided by the ratio, rounded. I allocate the bitmap at that logical size plus the footer height, times the ratio, and give the bitmap the same ratio. The painter then draws everything in logical units: the picture fills the logical rectangle and the footer sits in logical pixels. The footer thereby gets as many more real pixels as the picture has. The carrier is resized to the logical size plus the footer height. When the ratio is 1, this gives the same bitmap as before. With a fractional ratio, the rounding can leave a pixel of difference, which drawing into a rectangle absorbs.

A test should check three things for a picture with ratio 2. The bitmap's pixel height should be twice the logical height plus the footer. The carrier should be resized to the logical size. The footer's height should equal the font's metrics at the carrier's factor. With ratio 1, the result should match the old layout. Whatever later prints PrintImage probably needs a look to confirm it honours the bitmap's devicePixelRatio.